When a single copied row is pasted over a multi-row selection while disjunct row selection is on, the repeated paste changes which rows are picked. After the paste, exactly the rows picked one by one should still be selected, and no others, so the user's selection survives the paste.

In PasteSelectionFromClipboard, a single pasted row is repeated on every row from s.Top + 1 to s.Bottom. Before each paste the code calls SetRow(r), so that whatever handles the pasted cells sees the grid's current row on it. With disjunct row selection on, moving the current row probably also toggles or picks rows through MouseActions. That would explain why rows the user never chose get picked, or chosen ones get dropped, as the loop moves down the block.

I can't drop the SetRow call, because the paste relies on the current row. Clearing and rebuilding the picked rows afterwards would also be fragile. My plan is to read MouseActions' DisjunctRowSelect once, switch it off with SetDisjunctRowSelectDirect(false) just around each SetRow, and restore the saved value before PasteFromClipboardAt runs. I'm assuming the Direct setter doesn't itself clear or alter the picked rows; that needs a check. The test should pick rows 1 and 3 of a three-row block, paste "a\tb", and pin down that all three rows are filled while RowSelect is still true for rows 1 and 3 and false for row 2.